Dropping files onto a table breaks for a file whose name is not valid UTF-8, for example a Latin-1 name like "café.zip" saved by an older tool. The address the file manager sends keeps the raw bytes percent-encoded, but the path the table receives has lost them, so that file cannot be opened. Dropped local files should arrive with their exact on-disk names, non-UTF-8 bytes included.

Today the drop target's localPaths helper turns each local file:// URL into a path with QUrl::toLocalFile. That decodes the percent-escapes as UTF-8, so a byte such as %E9 that is not valid UTF-8 is lost, and the path no longer names the file on disk. Our path layer already carries raw file-name bytes inside a QString, via native::fromBytes and native::toBytes. So the fix is a function beside those, native::fromUrl. It takes the fully encoded URL path, percent-decodes it to bytes, and passes the bytes through fromBytes. I would rather put this in the path module than patch the drop target, because other URL consumers can probably use it too. Remote hosts other than localhost still go through toLocalFile, since those are not plain local paths. Non-file URLs give an empty string, and the drop target already skips them because it checks isLocalFile first.

The test should pin down the byte round trip. I'll build the Latin-1 URL by hand with QUrl::fromEncoded and the encoded temp-dir path. Going through fromLocalFile would already have lost the byte. I'll mix it with a normal local file and an https address, then check three things: two paths arrive in order, the first equals the plain filePath, and native::toBytes of the second is exactly the directory bytes plus "/caf\xe9.zip". The drop row should still be 1.